When a user picks a folder in a page's Browse by going through a symbolic link to it, which is a common way to reach a folder, the program should treat it as the real folder. The field should show the folder's real path, the folder should be taken without a warning box, and its pictures should travel in the package. A link inside the folder should still be passed over. Whatever is saved should survive a restart and reopen the same. The test file's header, which describes what the tests promise, should say this, and should also say that a folder too large to go beside the package is refused and named.

The folder-page tests already cover many cases. A folder that breaks a rule of Open is refused at Browse. A folder changed after Browse is judged again at Save. A working tree that breaks a rule makes Save refuse and keep the previous cust file. None of them choose a path that is itself a link to a folder. The header comment lists the promises and mentions neither links to folders nor a folder refused for being too large beside the package. I want it to say both, because the header is the summary of what the file checks.

I am adding a data-driven test, aLinkToAFolderLeadsToIt, with one row per entry of kFolderPages. It first removes any leftover "to-fine" entry, then links "to-fine" to the existing "fine" folder. It chooses the product and browses to the link through p.browse with the scripted prompt. The checks are these. No warning box appears. The field shows the canonical path of "fine", not the link's own path. window->save() succeeds. The copy sits beside the package, named "fine" when p.copyNamedAfterFolder is true and "self_define_folder" otherwise, and it holds a.png but not link.png. After restartAndOpen, the snapshot of the copy is unchanged.

The check on the canonical path matters. A link-shaped path in the field could later point somewhere else, and the copy's name comes from the folder's name when p.copyNamedAfterFolder is set. Comparing with QFileInfo::canonicalFilePath fixes which form is shown. Checking that link.png is absent makes sure that following the top-level link does not also start following links inside the folder. The "fine" fixture probably already holds a link named link.png, judging by what the test expects.

For the test to pass, the Browse handlers probably need to resolve a chosen path to its canonical form before they judge it and store it. The same resolved path should probably be used when Save judges the folder again. I still need to check how each folder page's browse and copy code treats links today. Removing "to-fine" at the start keeps reruns and earlier rows from failing on an existing link.